The XML download tests do not yet cover two things that matter on a real SQL Server installation. The first is notes whose XML is longer than 70 000 characters, stored as Base64 in an nvarchar(max) column. The second is the edges of the period as a datetime column stores them, where a day's last step is .997. A long XML that comes back cut short, or a note at the period's last step that gets left out, would leave the customer with a broken or incomplete archive. The tests should show that long XML reaches the zip byte for byte, and that the period takes in exactly its own days.

The test for a key too long for a zip entry name also needs to keep working now that the key columns are bounded.

The download tests already check that every note of the period with XML becomes a zip entry. They also cover read-ahead over many notes and leaving out a key too long for an entry name. They do not use XML long enough to trip a driver's limit on large text, and they do not use timestamps at the exact precision of a SQL Server datetime. The tests now run against SQL Server through FreeTDS, so both can matter. A long nvarchar(max) value can probably come back truncated if the link's text size settings are off. Any bound written with .999 is wrong for a datetime column, since its last step of a day is .997. The DAO test for whole-day periods moves to .997 for the same reason.

I'm adding one test with four notes. One is at the first moment of the period's first day and one is at its last day's 23:59:59.997. The other two sit just outside: one at the previous day's .997 and one at the next day's first moment. All four share one XML of more than 70 000 bytes. I build it from NFCeLonga, replacing "CAFÉ" with "CAFÉ COM AÇÚCAR" so it holds multibyte UTF-8 characters, and I strip its newlines, because reading the XML takes them out anyway. I assert the size first, so the test cannot pass quietly on a short fixture. I use byte equality and print only the name and size on failure, not 70 KB of XML.

The test pins down four things. There are exactly two entries, first and last in that order. Each entry's bytes equal the stored XML. The log's second line reads "2 notas encontradas." And the note's own XmlStream read, which takes a different path from the download's read-ahead, also returns the XML whole. I check both paths because a truncation could affect one and not the other. Checking only in the DAO tests would miss what actually lands in the archive.

The test for a key too long for an entry name used to rely on the database taking keys of any length. On SQL Server the key column is bounded as it is in an installation, so such a key cannot be stored at all. The zip's 65 535-byte name limit is still a guard in the code worth testing, so I keep the test and widen the key columns first with FDatabase.WidenKeys. I note in the comment that no installation holds such keys.